AlignmentResult and the _ThresholdIterator returned by the threshold cdist both keep Python objects alive: the aligned query and target rows, and whatever the iterator holds. Python's cycle collector cannot see these references, so any reference cycle that passes through one of these objects is never freed and leaks for the life of the process. Both types should take part in garbage collection. Such cycles should be found and freed, and an object that is reached while its cycle is being torn down should still behave sanely, not crash or hand back a null.

Both classes are bound with a plain nb::class_ and no extra type slots. AlignmentResult stores aligned_query and aligned_target as nb::object, and the getters return them directly. The rows probably come from, or point back to, objects the caller supplied. The ThresholdIterator also owns Python references. Without tp_traverse the collector cannot see any of these edges. If a row or an input holds a path back to the result or the iterator, the whole group stays unreachable forever, and gc.collect() does nothing about it.

The fix is a tp_traverse and a tp_clear for each type, passed through nb::type_slots. I'll write one generic traverse and one generic clear, templated on the record type and a per-record function, so the two types share the boilerplate. Traverse must visit Py_TYPE(self) first. Since Python 3.9 an instance of a heap type holds a reference to its type, and leaving that edge out makes the collector's counts wrong. Traverse can also run on an instance whose C++ record is not constructed yet, so both hooks check nb::inst_ready before touching the record through nb::inst_ptr. Traverse returns 0 early, and clear does nothing in that case.

For AlignmentResult, visit_rows visits both row pointers. Clearing is the tricky part. One obvious option is to reset the fields to an empty nb::object. But the getters return the field as is, so a getter reached during collection, for example from some finaliser in the cycle, would then hand back a null object. So the clear swaps in nb::none() with std::exchange and keeps the old values in locals. The references drop only when the function returns, after the fields already hold None. Any code that runs during that decref then sees a consistent record. For the iterator, clear calls ThresholdIterator::release(), and traverse calls cdist_threshold::threshold_iterator_traverse. I still need to check that both exist in the cdist_threshold code and cover every reference the iterator holds. I also need to check that release() leaves __next__ well-defined afterwards, most likely by ending the iteration.

It also needs a look whether nanobind marks the type as GC-enabled once tp_traverse is supplied, or whether it needs Py_TPFLAGS_HAVE_GC set separately. The collector only tracks the instances if the type is GC-enabled.

Tests should build real cycles and check that they are freed. One case is an AlignmentResult whose row, or an input object the row refers to, points back at the result. Another is a threshold iterator caught in a cycle through its held objects. In both, after gc.collect() a finaliser or weak reference on a plain Python object inside the cycle should show it was reclaimed. gc.get_referents on an AlignmentResult should list the type and both rows. A cycle member whose finaliser reads aligned_query during collection should get None or the row, never an error or a crash.